Every surface's pixel store is filled with zeros when it is allocated, even when it comes from the kernel and is already zero. So a surface nobody draws on still takes all of its memory. The headless screen is one such surface, and so is a fresh DIB section whose bits are never touched. A picture's store is also written twice: once to clear it and again when it is decoded. Stores should still read as zero, but untouched pages should cost no memory, and a picture should fill its memory only on its first real pass.

Today `Surface::Allocate` calls `storage.assign(n, 0)` and `CreateDIBSection` calls `storage.assign(DibImageSize(*s), 0)`. Both value-fill the vector through `PixelMemoryAllocator`, which writes every byte. For large stores `AllocatePixelMemory` maps fresh kernel memory aligned for huge pages. That memory is already zero, so the fill does no useful work. It only faults in every page, and it makes a 36 MB picture resident before anyone draws.

I want zero-filled memory to be a promise of the allocator itself. The small path switches from `malloc` to `calloc`, so both paths hand back zeros, and the large path stays mmap. The catch is that `std::vector` value-initialises its elements through `allocator_traits::construct`, and that still stores a zero byte in each element. So the allocator gets its own `construct`. With no arguments it does nothing, because the byte is already zero. With arguments it does a placement-new, so copies and explicit values still work. Both callers then build a fresh `Storage(n)` and move-assign it, instead of calling `assign`. The header comment should state the zero-memory contract, and the `Storage` comment should say that `Storage(n)` is n zero bytes.

One edge case worries me: memory that gets reused. A freed large store that comes back to us, or a small block that `malloc` recycles, would hold old data. That is why calloc matters for the small path. The large path presumably unmaps on free, which I still need to confirm. The test should allocate small and large DIB sections twice, scribbling 0x5A over the bits between rounds, and check that the bits are all zero each time. It should also measure, in a child process, that an unwritten 4000×3000 24-bit section peaks below a few MiB.